When an exported workbook is saved but no program on the desktop opens it, the export result only gives a sentence, "No program was found to show the workbook. It was saved as …", mixed in with other notes such as cut cells. A caller cannot get the file's path from that. The export result should list the unshown files as plain paths, separate from the other messages.

Right now `handOverMessages` turns each `WorkbookHandOver` whose `opened` is false into that prose message. It then appends `cutCellsMessage()` when cells were cut. The Excel export outcome passes the combined list through. The document side does the same with its own wording. Anything that wants to act on the saved file would have to parse the path back out of a sentence, which is fragile. `openWithDesktop` is about to report "no program" more honestly by waiting for the opener's exit status, so this case will come up more often and deserves real data.

I drop the no-program sentence from `handOverMessages`, so `messages` keeps only the cut-cells note. The outcome gets a separate list holding the path of each file no program opened, probably filled from the hand-overs whose `opened` is false. The tests should pin down three things. A successful opener leaves that list empty. A failing one puts exactly the handed-over path in it, and that file still exists. `messages` then holds only the cut-cells text, in place of the old two-message list.